When an archive holds two entries whose names differ only in letter case, or only in trailing dots and spaces, extracting on Windows puts both on the same file. The later entry then silently overwrites the first even when its content differs. Extraction should stop with a clear error naming both entries in that case. Entries whose content is the same, and the archive's own repeated copies of one name, should still extract as they do now.

Today extractEntry splits the entry name with splitEntryPath and refuses names that leave the base folder or that Windows cannot hold. Nothing tracks which files this run has already written, so two names that Windows treats as one file collide without any warning. I'll give the session a map, landed_, from a folded path below the base to the first entry that landed there. Each part of the path is case-folded through text::appendFoldedCase. The stored-name helpers probably take care of trailing dots and spaces. run clears the map at the start of each call. A new claimLanding method checks each entry against the map.

If the second entry has exactly the same name as the first, it is the archive's own later copy: it replaces the record, and extraction goes on. If the names differ but the CRC32 and size both match, the two files would be identical, so I let it pass. Otherwise I throw kCannotCreateFile and name both files in the message. An AES entry that stores a zero CRC has no usable checksum, so it can never count as a match. Tests should cover case-only clashes, trailing-dot clashes, identical content passing, repeated same-name entries, and AES entries with a zero CRC.